When per-file bookmarks are on and two inputs carry the same document title, the merged outline gets two top-level items with identical titles that nobody can tell apart. Those colliding items should be titled by each input's file name so every input remains identifiable.

Right now PlanBookmark takes the input's Info Title as the item's title. Only when that title is empty or whitespace does it fall back to the base name from BookmarkNames. So duplicate non-empty titles pass through unchanged. Deciding about duplicates inside PlanBookmark won't work, because it handles one input at a time and can't see the others. I'll have PlanBookmark always compute the encoded file name and store it in a new FileTitle field, keeping the existing blank-title fallback. Then TOutputExtras::Prepare, which has the whole FBookmarks list, counts titles by their decoded text, not raw bytes. That way the same title stored as PDFDocEncoding and as UTF-16BE still counts as a collision. Every item whose title appears more than once, and whose FileTitle is non-empty, switches to FileTitle.

This runs before object numbers are handed out, so nothing downstream has to change. Items with unique titles keep their document titles. Two inputs whose file names are identical too would still clash; that case is out of reach here. For the test, I'll copy gs.pdf to again.pdf and merge gs.pdf, again.pdf and c.pdf with per-file bookmarks. The titles should read gs.pdf, again.pdf, c.pdf. The existing case without the option should keep the inputs' chained outlines as before.